The record tool validates its director size ("WIDTHxHEIGHT") and border colour ("RRGGBB", optionally with a leading #) with std::regex. It then reads the director size a second time with sscanf, so the text that is checked and the text that is stored go through different parsers. The tool should read picture sizes the same way the other tools do, with one parser for both the check and the value kept. It should also drop regex for these simple forms. Accepted inputs, limits and error messages should stay as they are for users.

Today CheckDirectorSize matches the text against a regex of one to four digits, an "x", then one to four digits. It converts both captures with std::stoi and rejects widths or heights outside 101 to 4999. ParseRecordOptions later fills directorWidth and directorHeight with sscanf("%dx%d"), ignoring its return value. Two parsers decide the same thing, and sscanf is looser, so they could drift apart. CheckColour is a regex for an optional # followed by six hex digits.

I'll use the shared ParsePictureSize from the common tools code for both the check and the store, so the value kept is exactly what was validated. Out-of-range values are still caught by the unchanged 101–4999 bounds. I still need to check whether ParsePictureSize caps the digit count or tolerates signs and spaces the way the regex did not. Those differences would change which texts get the "must be WIDTHxHEIGHT" message, but the range check keeps the stored values inside the limits either way. For the colour, a manual test is simpler than a regex. I strip one leading '#', then require exactly six characters, all passing isxdigit on an unsigned char. A lone "#", a doubled "##", seven digits and non-hex letters all fail. The later border conversion with stoul on border.substr(border[0] == '#') stays as it is and now relies on this check.

Tests should cover sizes at 100/101 and 4999/5000, malformed sizes such as "1280x" or "x720", and colours with and without '#', too short, too long, and with non-hex characters. Each should give the same messages as before.